The disk checker does not flag a frame picture in one of the program's own sections when it is given as a file path. An entry like CAPTION=Interf\cap_small.bmp in DICMESS passes silently, but those sections should only name '?' resources. The checker should report it.

In CheckFrames, each frame section already has its entries read, including VALUEBORDER for the border size. Nothing checks whether a program section's picture keys point to a resource. The checker already reports "the program's sections name '?' resources only" for other entries, such as a button in datanew.txt. Frame pictures slipped past because no check covers these keys. I'll put the check in CheckFrames, where the section is at hand. It applies when file.programFile is set and IsProgramSection(*file.description, section.name) holds. For CAPTION, BACKGROUND, BORDER and SIZEBORDER, it reports any non-empty value that has no '?'. I'll reuse the existing message, prefixed with the quoted value. A missing or empty key isn't this check's business, so it is skipped.

The test should replace CAPTION=?msg_cap with a disk path in datanew.txt. It should expect exactly "[DICMESS] CAPTION: \"Interf\\cap_small.bmp\": ..." and nothing else, in line with the one-fault-per-case test.